The bounds assertion in Figure::yAxis casts the axis count to a signed type before comparing it with the index. This narrowing is fragile and can trip conversion warnings. The check should compare unsigned once the index is known non-negative, and still build warning-free.

Today yAxis(yAxisIndex) asserts that yAxisIndex >= 0 && yAxisIndex < static_cast<td::INT4>(_yAxes.size()) and then indexes _yAxes with the index cast to std::size_t. Squeezing the container size into a signed 32-bit value is the weak point. A size past the signed range would wrap negative and make the assertion reject valid indices, and the narrowing itself is the kind of cast that conversion diagnostics flag. I want the size cast to td::UINT4 instead. Because the left operand already guarantees the index is not negative, the implicit signed-to-unsigned conversion in the right operand cannot turn a negative value into a huge one.

That mixed comparison triggers -Wsign-compare. I will silence it locally with a GCC diagnostic push/ignore/pop around the assertion, with a short comment explaining why it is intentional. I prefer this to casting yAxisIndex at the call site, because it keeps the check readable. Clang honours these pragmas. I still need to check whether other compilers in the build warn about unknown pragmas. Tests should pin down that index 0 and size()-1 pass, and that -1 and size() assert.